When a recording path cannot be written (for example, its folder does not exist), the problem only shows up when the recording is saved at the end, after the whole session has been played. The bad path should be refused at startup with a clear message naming the path, so the session is not wasted.

Today StartRecording only flips the recording flag, remembers record_path, resets recorded_x and recorded_y and seeds the header text. It never touches the disk, so an unwritable destination only surfaces when FinishRecording writes the file after the run. I want StartRecording to return bool and fill an error string, and to probe the destination right away. It creates a sibling file named host_path + ".tmp." + pid through CreateHostFileForWrite, closes it and removes it. The error carries the path and strerror(errno), which is why cerrno is needed. A sibling file probes the same folder and permissions the final write will need. Opening the real path instead would truncate an existing file that the run might never replace.

On failure, recording must stay off, so FinishRecording still succeeds with nothing to write. The caller in main prints "keva: ..." and exits with 2, like the other startup errors. The header comment and the test helper follow the new signature. A test should pin down that a missing folder is refused, that the message contains the path, and that FinishRecording then returns true. The existing check that no ".tmp" files are left behind probably also covers the probe file.